The reading store writes out whatever the documents add up to, but it treats any file larger than its size limit as damaged when reading it back. If someone saves enough long bookmarks, the next read moves the whole file aside as damaged, and every document's reading place and bookmarks are lost along with the one that grew too big. A change that would push the file past the limit should be refused with a clear reason, so that all existing records stay readable. Tests also need a way to use a small limit.

Today ReadStoredFile opens the store with O_NOFOLLOW and O_NONBLOCK and checks it with fstat. It accepts only a regular file whose st_size is at or below ReadingStore::kMaxFileSize, which the header sets at 64 MB. Anything else is marked damaged. Update reads the file, moves a damaged one to path plus ".damaged", applies the change, serialises the documents as compact JSON and passes the bytes to WriteFileSafely. Nothing compares the size of what gets written with the size the reader will accept. So a write can succeed and still produce a file that the next Record or Update rejects. Update would then rename it aside and start over empty, and every other document's position and bookmarks would go with it.

The fix I want is to refuse the write in Update, after the new bytes are built and before WriteFileSafely is called, whenever bytes.size() is greater than the limit. The reader accepts sizes at or below the limit, so the writer's refusal uses the same boundary: a file exactly at the limit is still written. I set error_ to a message that names the path and gives the limit in megabytes, computed as maxFileSize_ >> 20, and return false. The file on disk is not touched, so the earlier records stay as they were. I thought about trimming bookmarks or dropping old documents to make the file fit. That would quietly throw away user data, and the store already evicts by recency for its own reasons, so a plain refusal with a reason is more honest.

To test this without writing 64 MB, the limit has to be adjustable per instance. I add a maxFileSize parameter to the constructor, defaulting to kMaxFileSize so existing callers keep the same behaviour, and store it in a new maxFileSize_ member. ReadStoredFile then takes the limit as an argument instead of reading the constant, and both Record and Update pass maxFileSize_. That keeps the reader and writer on the same number by construction. The header comment should say that the parameter bounds both reading and writing.

One edge case: with a tiny limit, a file written earlier at a larger limit would now read as damaged. That follows from the setting and is not something the write path should handle. With a limit under 1 MB the message shows 0 MB. That is odd, but it only affects tests. The refusal also covers SavePosition and any other caller that goes through Update.

The test builds a store with a 64 KB limit and saves a position for "kept". It then tries to save forty bookmarks, each with a 2000-character string, under "large", which is well over the limit. It expects false, a LastError containing "more than", "kept" still at article 3, no bookmarks for "large", and no ".damaged" file. Saving a five-bookmark subset should then succeed, which shows that the store is still writable afterwards.